When a run also builds a profile, the profile's collector asks the lemmatiser again for the base form of words that marking has already lemmatised. This is wasted work. The profile should reuse the base forms that marking found, even after the engine is destroyed, on one thread or many.

Today TOstrelle::ExpectInputs creates a TSharedVerdicts only on one job. On one job it hands it straight to FAnalyser, and on several jobs BlockMarker makes its own and gives it to every analyser. Nothing keeps a handle, so once the engine goes, the verdicts go with it. Also, IsNewWord stores the lower-cased word in the verdict's Entry, not its base form, so nothing there could answer a base-form lookup anyway. I'll store the base form in Entry, since IsNewWord computes it already. I'll keep the shared verdicts in a new FSharedVerdicts member on both paths. KnownBaseForms will return a std::function that captures a shared_ptr to const, so lookups keep working after the engine is gone. It returns an empty function before ExpectInputs.

The run driver passes this through a new hook right after ExpectInputs. TProfileRecorder stores it and tries it before calling BaseForm, falling back when the word isn't found. The test should cover one job and two: a looked-up word gives the lemmatiser's form, a word that maps to itself gives itself, an unmarked word gives false, and "alpha" reaches the lemmatiser exactly once.